The Transaction History window only lists the journal. Nothing in it can be taken back, so an operator who updates, deletes or adds the wrong member has to retype the old values by hand. I want to pick a row in that window and press Ctrl+Z to undo exactly that change: the same five fields and the same record id, written to the journal as a change of its own and shown in the roster at once. It must ask or refuse when the member has changed since, and it must say plainly when it cannot undo a change. Databases without the new support must keep working as they do now.

Today the history window fills its grid from changeHistory with three columns: date, person and transaction text. The tests only check that every row is listed in order, that an unreadable journal is reported, and that dates display as before. A journal row is a sentence such as "Changed : Adams: 9 New St: Salem, OR: 555-1: ". It carries the values after the change but not the ones before, so an update cannot be reversed from the journal text alone. Parsing the text on ": " would also break on fields that contain that separator. So undo has to rely on values kept per change in a separate memberHistory table, holding the record id and the old and new value of each field. The journal stays the same, because other writers such as the web site also write to it.

Undo itself should go through the same paths as an ordinary change. It writes its own journal row under the current person, for example "Added : ..." after a delete or "Deleted : ..." after an add, and then refreshes both the history grid and the roster. Because the undo is a change in its own right, it can itself be undone. The original change must not be taken back a second time, though; that attempt gets "This change was taken back already. Nothing was changed." Two journal rows can have identical text, so the selected row has to be told apart by how many identical rows stand above it, not by the text alone.

Most of the risk lies in conflicts. If other fields of the member changed since, say the phone, I ask a second question that lists the differences, such as Phone: from "555-1" to "555-9". On No nothing changes. On Yes the old values return and a journal row is written. If the name under the record id differs, another member probably holds that id, so I refuse and say "Record id 17 holds "Zed" now". If nobody holds the id any more, I refuse as well. When a deleted member is brought back but its id is now taken, the member returns under a new id, and the message names both the new id and the old one.

Without the table, the program must behave as before. On the program's own SQLite file the table can be created as the database opens, so undo works from then on. A row written without kept values, like one from the web site, is refused with a "the database kept no..." message. On a server database the administrator creates the table; the Postgres schema gets that statement for tests. Until the table exists there, undo answers "Changes cannot be taken back on this database yet" and leaves both members and journal alone.

Elsewhere, History needs a Ctrl+Z action on the grid, placed in its context menu, and a way to read the current entry. It probably also needs a separate command to take back a whole import, whose closing message now offers that choice. Update, delete and add each have to write the kept values, and that code needs a look.

The tests should work as the operator does. They make each change through the main window's buttons, reopen the history window, make the matching row current, queue the dialog answers and press Ctrl+Z. For each kind of change they then compare members, the journal length, the last row's text and person, and the message. There are data rows for each conflict outcome, and tests of their own for the reused-id case and the no-table case on each backend.